The RotatingRecorder tests that cover a removed recording folder each build the same recorder settings by hand: a "{name}.csv" pattern inside the folder, sensor name "a", and CSV format. The repeated setup makes the tests longer and hides what each one actually checks. A test could also drift from its siblings without anyone noticing. I want the common "sensor a recorded as CSV into this folder" setup written once and reused. The tests' behaviour and coverage must stay exactly the same.

Right now ARemovedFolderOrFileIsCreatedAgainAndSaidSo and AFolderThatCannotBeCreatedAgainIsToldOnce each declare a RotatingRecorder::Settings. Each sets pattern to the folder plus "/{name}.csv", name to "a", and format to RecordFormat::Csv, then passes it to the RotatingRecorder constructor. The four lines are identical in both tests. They are noise next to the interesting parts: the chmod set-up, the removal of the folder, and the assertions on lastError. Neither test touches the settings object after constructing the recorder.

I'll put a small helper in the existing anonymous namespace, next to contentOf. It takes the folder and returns the filled Settings by value, so each test can construct the recorder in one line. A brief doc comment will say what the settings mean. I prefer a free function to a fixture class. The other tests in this file use plain TEST, and a fixture would force a rename to TEST_F and a restructure for no gain. Returning Settings by value keeps the helper free of side effects. Since no caller modifies the settings afterward, nothing needs a mutable local. Other tests such as BoundariesOfEachRule probably configure rotation rules or other formats, so I'll leave them alone unless they match this exact shape.

No production code changes. The check is that both tests still pass unchanged. The folder paths, the permission set-up and every expectation stay the same, and only the construction of the recorder gets shorter.